Dropping one data file onto a plot's area reloads that plot's data set from the new file. Two things go wrong. The data set keeps its old name, so titles, panels and the saved report still name the previous file. And if the dropped file is already open in the document, it is loaded a second time into another data set. A file should have only one data set in a document. The plot should move to the existing data set, or the switch should fail cleanly. Either way the saved report must open again.

Today `ReloadInPlace` calls `shell->OpenDataSet(path, shell->GetDataSetIndex())` on the plot's own shell. On success it marks the document modified, makes the plot active, redraws and refreshes the file list. It never asks whether the document already holds that file. So dropping a file that is open elsewhere gives one file two data sets. Nothing renames the shell either. `GetName()` returns the stored name, and that name probably still refers to the first file even after `OpenDataSet` has swapped the data. That is why titles and the report keep naming the old file.

For the rename I want a `SetName` on the shell. After a successful `OpenDataSet` I set the name from `GetFileName()`. For the duplicate, I look up `m_doc->FindDataShell(path, index)` first. If it returns a different shell, I don't load anything: the plot moves over to that shell. I could re-point the existing plot's shell and gate in place, but a plot carries layers and settings tied to its shell. Building a fresh `CPLOT` from the old one with the constructor that takes a rect, a shell and a source plot, then calling `CopyRecordFrom`, reuses the copy path the code already has. A new `ReplaceObject` on the document then puts the copy into the old plot's slot in the drawing order. It drops pointers to the old plot the way `RemoveObject` does, and the rect and the z-order stay the same.

The gate is the tricky edge. The plot keeps its gate by index. If the target shell has no gate at that index, `MovePlotToShell` returns null before doing anything. The call to `OpenDataFile` that tells the user the file is already open must come after that check. Otherwise a failed switch would show that message as well as the failure prompt. On null, control falls through to the existing failure branch, so the plot keeps its gate. The grid shell's path must not change in either case. Because plots may be replaced, the navigate-plots panel needs a refresh along with the file list.

In this test file, the existing single-file test should now check that the shell's name and `GetDataName(1)` read "other.fcs". It should also save the report, reopen it, and confirm the reopened shell carries that name.

A new test opens the grid and other files as two data sets and adds a rect gate R1 with a plot on it. It then drops the other file on the root plot. It expects exactly the "FCS Data already open!" message and still two data sets. The active object should be a plot whose gate is the other shell's root, in the original rect, with three plots in total. Dropping the other file again on the R1 plot should give the switch-failed message as the second message, and that plot should keep R1. The report should save and reopen with two data sets and three objects. That last check is what proves the replaced object left no dangling references behind.

Since moving a plot depends on the copy constructor carrying everything over, I also want a template-drop test for it. The template is set to a histogram with 64 bins, a custom background colour and a `reservedF` value. Copies made under `kDropUseTemplate | kDropCopyPlots` should keep all of these, including the histogram style, even though the style default is dots. The first copy stays dots. For that I need to include the `HistLayer` header.